The search screen reports its state differently from the other product lists. When a search finds nothing, the only sign is a toast that vanishes, and the list area stays blank. When the request fails, the spinner stops, the old results stay, and the customer has no way to retry except to search again. The search screen should behave like the category, related-products and comments screens. "Nothing found" should stay visible in the list area, and a failure should be shown in place with a retry. A reply to an earlier search must still never overwrite a newer one.

Today `search()` increments `m_generation` and builds a `GetData` with a `ListPageReply<VCSearch>` delegate for page 1. It sends the folded query and starts the `StatusOverlay`. `pageArrived` logs and drops any reply whose generation is stale. Otherwise it parses products with `ParseData`, toasts `NothingFoundText` if the list is empty, reloads the collection, scrolls to the top and stops loading. `pageFailed` only stops the spinner for the current generation. The overlay is created with an empty string, so it never shows an inline empty message, and nothing offers a retry. The screen also exposes `loading()`, which hands out the overlay's spinner.

The other lists are moving to a shared load-state view, and product lists are moving to a `DSProduct::fetch` helper. That helper takes a lane and the state view and hands back parsed products. The search screen should use the same path rather than keep its own generation counter and reply delegate. So I create the state view over `m_collectionV` with `NothingFoundText` as its empty message. `search()` then routes through a small `send(address)` that calls `DSProduct::fetch` with `m_searchLane` and `m_state`. The callback only assigns `m_arr`, feeds `m_ds`, reloads and resets the content offset. Parsing, loading, the empty state and failure handling probably all live in the helper and the state view now. I need to confirm that the helper shows the empty state and offers a retry, as `VCComments` does by hand.

The stale-reply guard matters most. Two quick searches must still leave only the second one's results. I expect the lane to drop or cancel an earlier request when a new one goes out, as `m_pageLane.cancel()` does in the category screen. I should check that `fetch` on a busy lane really supersedes the earlier request.

The header has to lose `pageArrived`, `pageFailed`, `loading()`, `m_generation`, `m_gd` and `m_status`. It gains `m_state`, `m_searchLane` and `send`. Any test or caller that used `loading()` needs reworking. The `ListPageReply`, `StatusOverlay`, `ParseData` and `ScreenToast` includes go. A test should check four things: a stale reply never replaces newer results, an empty result shows the inline message with no toast, a failure shows a retry that re-sends the same query, and a new search scrolls back to the top.